Several native HUD-side classes cannot be used from Lua scripts today: the batched label strings and their batch node, the custom actor move-to action, the Lua sprite, and the custom texture and underline component. Scripts that build HUD text, damage numbers or custom sprites fail because the classes are not registered. They should be registered on the game's Lua state at startup, alongside the existing bindings.

The registration table kRegistrationSteps lists every binding set the game registers on its Lua state. Each entry is either a kBlock of lua_register_* functions or a kFunction such as register_mmorpg_global_functions or tolua_spine_open. Right now it covers LightBuffer, gameStateMgr, UserData, the bridge controls, the scene module, the downloader, the environment, Win32BridgeCtl and spine. It has nothing for the HUD text batch, the move-to action, LuaSprite, CustomTexture2D or UnderLineComponent, even though the native classes and their binding headers exist. The fix is to include lua_LuaSprite.h, lua_actorCustomMoveTo.h, lua_hud_module.h and lua_tools_ui.h and add kBlock entries for them. Keeping them in the existing table, rather than calling them ad hoc somewhere else, keeps startup registration in one place.

Order matters because a class's base is probably registered before the class itself. So I put the texture and underline block after the global functions, and the LabelBatchString/LabelBatchNode pair, ActorMoveTo and LuaSprite after NativeBridgeCtl. I still need to check which header declares which function, and whether any of these derive from classes that are registered later, which would leave an inheritance link unresolved. A test should open a state, run all the steps, and check that each new class name resolves to a table with its methods. Where a class has a base, the test should also check that it inherits from it.